When more posts arrive while a popup card is already showing, the card's "further posts" count does not change until a new card appears. The visible card should update its count right away and stay up for its full time again, so users see that more posts have come in.

Today WatchState holds only popup_gen and popup_extra for the popup. The count is read when a card is rendered, so bumping popup_extra on a further post changes nothing on screen. There is no record of which notice the card is showing, so it cannot be redrawn. I am moving the Notice struct into this header and keeping an optional popup_card on WatchState. popup_task sets it once the card is shown, and hide_popup clears it. Like page, it is touched only on the event-loop thread.

The new note_further_post increments popup_extra. If a card is up and notifications are not muted, it calls show_popup again with the stored notice. That bumps the generation, so the older timer probably lapses and the card stays its full time again. I prefer this to adding a separate refresh path. With no card, the count just waits for the next one. Tests should check that the count updates on a showing card, that the timer restarts, and that nothing appears after the card is hidden or while muted.